Saving a training run fails on a strict database server whenever the plate, vehicle name or driver name is longer than the training results table's columns allow. These values come from wider source columns. Training saves should succeed, with the over-long texts cut to fit.

RunRows::training copies run.plate, vehicle and driver straight into the PLACA, VEICULO and PILOTO fields of the training row. Those texts come from wider columns: the vehicle name and PILOTO are 60 characters, and PLACA is 8. The training results table is probably narrower. A lenient server quietly truncates the value, but a strict one rejects the insert, and the whole training save fails. I want each text cut to its column width before it goes in the row. I'll declare the widths as named constants beside the RunRows declarations, 5 for the plate and 50 for the names, and add a comment saying why they exist. Then I'll apply QString::left to the three fields.

Truncating in the row builder keeps the rule in one place, rather than relying on every caller or on server mode. Texts that are already short enough pass through unchanged, because left() returns the whole string, and empty strings stay empty. The widths must match the table's actual column sizes, so I still need to check the schema. A test should save a training run with a 60-character driver name and vehicle name and an 8-character plate. It should then check that the stored values are the first 50 and the first 5 characters, and that short values stay the same.